Today, after `tarnwell calibrate` finishes, it writes the normal run with the best parameter set straight into the workspace's Output/全流域 and Output/流域k. That overwrites the results of the run made with the workspace's own parameter files. The best-set run should go under Output/calibration/ instead, so the workspace's results stay those of its parameter files.

The output directories are built from a hard-coded path. SubBasinOutputDir and BasinOutputDir both join ProgramDir with "..\Output". So FinalRun in the calibration command can only write to the workspace's own directories. The twin test even pins this, checking for Output/全流域/Daily.out. I give ModelState an OutputDir that defaults to "..\Output", and both path functions use it. FinalRun sets it to the calibration directory before its run. I prefer this to copying or moving files after the run, because every writer that goes through these helpers then follows without extra work.

The run mark file also has to move. I add a RunMarkPath that returns the default mark path when OutputDir is unchanged, and Mark.out under the calibration directory otherwise. FinalRun creates that file when it is missing. Other writers that still spell out "..\Output", probably the maps, need a look.

The test checks these things: 全流域/Daily.out and 流域1/Daily.out exist under Output/calibration. Output/全流域 does not exist, because the twin workspace has no results of its own.